When a batch job rejects rows, the command-line tool gives no way to send those rows through the engine again once they have been corrected in the job's error table or file. Users have to rebuild the input or re-run the whole job. They want a `rerun` command that takes a connection and the job's .TQI and .TQO. It should reprocess the rejects, and rows that now pass should land in the output with their record ids.

Today main wires up run, import, export and the GIS commands, and nothing reprocesses a job's error rows. The job layer is growing a rerun path: Job::CheckRerun and Job::Rerun, plus a RerunCommand entry point. So main needs a "rerun" subcommand that takes --connect, --tqi and --tqo, all required. I reuse RunOptions rather than adding a new options struct, because the fields are the same. The dispatch mirrors run by passing std::cout, std::cerr and whether stderr is a terminal, so progress display behaves the same way. I deliberately leave off --replace. A re-run appends to the existing output instead of replacing it, and offering the flag would invite misuse. The --input-csv shortcut that run supports also makes no sense here, since the rejects come from the error table or file.

RerunCommand checks the job as a run would, so the appended records match what the original run wrote. Only after that does it apply the rerun-specific checks. It warns that list outputs get no rows, because a re-run writes nothing to them. Its exit codes are 2 for configuration or connection problems, 1 for an incomplete run and 0 on success. Tests should confirm that the subcommand parses, that missing required options fail, and that a rerun appends the newly passing rows with their original record ids. They should also check that rows still failing remain in the error table.